The test support helpers that build identification answers for a recording always put the engine ECM address in as the sender. This means no test can make a recording where the part number and model code answers come from some other control unit. For example, a combined engine and transmission session cannot be covered. The tests need a way to pick the sending address. Existing callers should keep getting the engine address when they pass nothing.

Right now `partNumberAnswer` and `modelCodeAnswer` each call `link::buildResponse(kEngine, service)`. The sender address is fixed, so `RecordingBuilder::addIdentification`, which records both answers, always writes engine identification. The live-data helper `engineLiveFrame` already takes a `source` byte, but the identification helpers do not. That gap is why a recording cannot show identification from another unit, such as the combined engine–transmission address the graph tests use.

I'll add a trailing `std::uint8_t source` parameter to both answer builders and pass it through to `buildResponse`. `addIdentification` also gets the parameter and passes it down to both answers, so the part number and the model code always agree on their sender. In the header, each new parameter defaults to `link::address::kEngine`, which is also what `kEngine` means here. Putting it last with a default leaves every current call unchanged, including ones that rely on `secondScheme` defaulting to false. I prefer this over a separate builder for each address, because that would copy the text layout of the service bytes, and `engineLiveFrame` already takes the address as a parameter. A test should build a recording whose identification comes from a non-engine address. It should check that the session is recognised as that unit and that its live values still decode. Existing engine-only recordings should give the same bytes as before.